In the station address window, pressing "&Ok" rejects port 0, but "IP_adresa_S.ini" may already hold port 0, meaning "bind any free port", and the window shows it. An operator who only wants to change the address is forced to change the port too. Port 0 should be accepted and kept as is.

Apply currently parses Text2 with WholeNumber and rejects anything below 1 or above comm::HighestPort. The error says "port musí být číslo 1 až 65535." The stored file can contain 0, the dialog displays it, and so a plain address edit fails on a value the program itself wrote out. The fix is to drop the lower bound of 1. The range becomes 0 to comm::HighestPort, and the message changes to say 0 až 65535. I'm not adding a special case for 0, because the socket code probably already treats 0 as "any free port" when it rebinds. That still needs a look. I add a short comment explaining why 0 is allowed.

Edge cases: "-1", "65536" and non-numeric text must still be rejected and must name Text2. Padded or leading-zero input such as " 0 " or "00" should store 0, depending on what WholeNumber accepts. In the form tests, the out-of-range case changes from "0" to "-1". New tests should cover 0, 1 and 65535 being stored in the file, the dialog keeping port 0 while only the address changes, and a request still going through after the port is switched back to 0.